The layout and temperature-table tests have grown into many small cases that repeat each other and repeat checks made elsewhere, such as the parameter editor's arrow tests. The same is true of a few parameter-grid tests. This makes the suite slower to read and more work to keep in step when behaviour is tuned. I want these tests folded into fewer, denser cases. Each distinct boundary should still be pinned: presence bits, bytes outside the image, version formatting, and where the temperature table stops at its ends and when converting between sensors. Checks that are already exercised through the editor should be dropped.

The presence-bit behaviour is split across two tests today. One sets the bit for byte 75 and checks 74, 76 and 90 one at a time. The other fills the image with 0xFF to show that byte 183 is present while 184 and -1 are not. Both start from an empty Image, so I can merge them into one. First I set the single bit and loop over 74, 76, 90 and -1, streaming the byte into the failure message so a failing case still names itself. Then I confirm 75, fill with 0xFF, and check the 183/184 edge. Moving -1 into the loop is fine because it is never present, with or without the fill, and a short comment marks where the out-of-image part starts.

The date-writing test writes 99.12.31 at offset 172, checks each byte, checks the eight-bit sum, and reads the date back. That round trip is probably covered where dates are actually edited, and the parameterised read cases already cover parsing and the "--.--.--" fallbacks. Before I drop it I still need to confirm that some other test does pin the checksum byte. If none does, I keep a smaller version of it. The version test loops over five values. The formatting rule itself, hundredths with a leading zero, is fully shown by 5 becoming "0.05", so one case is enough.

The temperature-table tests carry the most overlap. Single steps inside a column, 194 to 182, 19 to 17, and the repeated CT-2k2 readings where stepping colder from 5 must reach 6, are the same moves the editor's arrows make. I expect those to be asserted in the editor tests, and I will check that before removing them here. What only this file can pin cheaply is the behaviour at and beyond the table's ends. StepWarmer(0, 0) returns to 17, StepColder(255, 0) returns to 194, and StepColder(0, 0) gives 1. In the CT-2k2 column, 92 stays 92 when stepping colder and 5 stays 5 when stepping warmer. For Convert I keep the 0 'C mapping from 194 to 92 and the same-sensor identity for 77. I put all of these into one test whose name says that steps stop at the ends and that conversion keeps the temperature. A comment points readers to the editor's arrows for the ordinary steps and the sensor change.

I considered keeping the separate tests and only removing the duplicated lines. But each remaining test would then hold two or three assertions under a name that no longer fits. One well-named test with a short comment reads better. The ColderStepsStopAtZeroDegrees test stays as it is, since it goes through Celsius and not through the raw step values.

The parameter-grid file gets the same treatment. I drop the edit-style checks (button, arrows, text box), the LightColour capping check, and the RowAt numbering check, because the editor and the view probably cover them already. I still need to verify that LightColour's capping at 255 is really asserted somewhere else, and that RowAt's null results for row 0 and for the row past the end are too. If either is missing, I keep that check.

What the remaining tests must pin is the boundaries. The presence bit sits at byte 3 plus index/8, bit index%8. Byte 184 and byte -1 are never present. Version text is zero-padded. The step functions clamp at 0 'C and 100 'C in both columns, and Convert maps 0 'C across sensors. After trimming, the whole suite should still build and pass with no change to production code.